The "step a query and keep the first error" loop is copied into both ProductionStore and AuditTrail. So is the rule for which error text to report: the prepare error, or the database's last error. Both belong in one place on the database wrapper, so the two readers cannot drift apart.

ProductionStore::NextRow and AuditTrail::NextRow are the same switch over query.Step(). A row returns true and done returns false. On an error, each fills its own read_error_ only if that is still empty, then returns false. The error text comes from the same ternary in both: LastError() when the statement is valid, otherwise PrepareError(). The ternary appears again inline in ProductionStore::LaneStatistics and AuditTrail::LoadTail, because those callers handle Done and Row themselves. That makes four copies of one rule.

I'll give SqlDatabase two methods. NextRow takes the query and a reference to the caller's first-error string. ErrorOf(const SqlStatement&) returns the reason text. Taking the string by reference means each reader keeps its own read_error_, and the keep-the-first behaviour stays exactly as it is. Each class's NextRow becomes a one-line forward, and the inline ternaries call ErrorOf. ProductionStore reaches the wrapper through db_-> and AuditTrail through db_. A test should check that a second error leaves the first error in read_error_ unchanged. It should also check that a statement that fails to prepare reports its prepare error.